When a script has no statements (an empty Pascal program, one that only declares things, or an empty script in the other language), every packet still goes through the per-row path: each row is copied, then a marker is added, item by item. Spare item blocks also lose their names when they go back to the pool, so every new item pays again for name references and clearing. I want such packets copied to the output in one pass, and I want spare blocks to keep their names for reuse. The output must be exactly what a running program that changes nothing would give.

Today the pool keeps one list of unnamed spare blocks, `free_`. `Take` pops a block from it and clears only the link word, since the rest of a spare block is already zero, or it callocs a new one. A caller copies a packet row by row: `AppendRowCopy(src, i, &pool)` returns the next index, and then the caller adds `AppendRowMarker` whenever the row put something in. Each copied item is named from the pool's table of names and lower-case forms. It costs two string references every time, and when the block goes back its names are released and its memory is cleared.

Rows repeat their names, so most of that work is wasted. I will give each table entry its own list of spare blocks that still hold their names and both references. `TakeNamed(e)` takes a block from that list as it is, reissues it and resets the value. When that list is empty, it falls back to an unnamed block, or to a named block from another entry that gets renamed. A stack of entries whose lists hold blocks makes that fallback cheap. An entry whose list has run empty leaves the stack only when a taker finds it empty. With this in place, copying the whole packet in one pass, `AppendRowsCopy(src, marker, pool)`, can put the rows and markers straight into the output list. The plugin can then send rows through without running a program that has no statements.

I could have kept the per-row loop and only tuned it. But the one-pass copy lets the pool hand out blocks in order without a call per row, and named spare blocks help every row copy, not only this path. The cost is that plain `Take` must still answer a fully zeroed block. When it takes a named block, it has to hand the names' references back to the table, adjust the `Spare` counts of the entry and its lower-case entry, and clear the whole block. Otherwise the table's counts drift.

The output has to match the per-row reference exactly, for every kind of row:
- a leading marker and two markers in a row give no empty rows;
- a row with only a blank name copies nothing and gets no marker;
- null values, byte strings and a 70-unit text (longer than either text block holds) copy correctly;
- a renamed place ("ID" where others say "Id") keeps its own name but shares the lower-case entry;
- a null slot in the middle of the source is skipped;
- a last row without a closing marker still gets one in the output.

Each copied item must also have `State` set, the same `Class` as the list code's items, and zero in `Unused17`. These items may be taken out by the host and freed with `pt_item_free`, so their references must be real.

The tests run three passes. The second reuses the named blocks, and the third makes the single pass pick up blocks left by the per-row copy. At the end the host frees every item itself, the pool is released, and the source's name reference count must be back to 1. A second test pins that a block given back under "Alpha" comes back as the same pointer. It also checks that the blocks are renamed for "Gamma" and "Delta" with `Spare` dropping to 0, and that `Take` then returns fully zeroed memory.

On the plugin side, I still need to check where a script with no statements is detected. A test should compare the dumped names, lower-case names, kinds, values and states against a program that runs and changes nothing, over several packets. It should also free an item taken from the output, for all three kinds of empty script.